The online-play tests can only start background games headless, so nothing checks what the host and the joiner actually show before a session begins. Each side is supposed to show its own screen there: the host a waiting screen with its port, the joiner a screen saying where it is connecting. Background games should be able to run windowed under a virtual display, so a test can capture both screens. Ending such a game must also end the display server and the game together, leaving nothing behind.

Today BackgroundGame always builds its shell command through gameCommand with windowed set to false. It forks, the child execs /bin/sh -c with that command, and the destructor, signal() and finish() all send their signals to pid_ alone. That was enough for headless runs. A windowed run, though, probably goes through xvfb-run, which starts an X server and then the game as further children under the shell. Killing only the shell's pid would leave the server and the game running, so stray processes would pile up between tests and could still hold the test ports.

I'll give the constructor a windowed flag that defaults to false in the header, so existing callers stay the same, and pass it on to gameCommand. In the child I call setpgid(0, 0) before execl, so the shell and everything it spawns share one group whose id is pid_. The three kill calls then target -pid_ and reach the whole group. waitpid still waits on pid_ itself, which is the direct child. Killing the group is simpler than tracking each descendant's pid, and it behaves the same for headless runs. A test should run a host and a joiner windowed, each with --shot, wait for both PNGs, and check each one's width, the dark corner colour and the brighter title band.